When the file-types breakdown is hidden and shown again, it comes back in its old state: the last segment, the last scope, stale folder data, and possibly a folder run still in flight. This happens when the inspector is reopened or the user returns to results. It should start fresh, just as a newly opened breakdown does. Minimising the window must not reset it.

Right now FileTypesView only overrides hideEvent. There it calls endHighlightIfNeeded when the phase is no longer results, and nothing else happens. Segment, scope, cache_, isLoadingFolder_, memory_ and the folder-statistics bookkeeping all survive being hidden. So when the view is shown again, it carries old choices and data that may no longer fit. I'll add a showEvent and have hideEvent mark the view as gone. The show that follows then resets everything: stop and replace folderStop_, bump folderRun_ so late results are ignored, clear folderKey_, restore kinds/wholeScan, and re-check the scope menu actions to match. It also empties the cache and colour-mode memory, then calls refresh.

Spontaneous hide and show events come from the window system, for example minimising. They should leave the view alone. That means they must not set the flag either, or a restore would wipe the state. The very first show should also do nothing, which the flag handles.

A test should check several things:
- Hiding and reshowing resets the segment and scope, and cancels a pending folder load.
- A spontaneous hide and show keeps both the state and the colour mode.